Every test fixture silences and clears Core::ErrorLog by hand in its own SetUp, and some also clear it in TearDown or reset the assert count, so the setup drifts from suite to suite. The helm tests also still pull their angle constants from the helm-local geometry header instead of the shared horizontal geometry. Log quieting should behave the same way in every test, and the helm tests should use the shared geometry constants.

Right now the IvPSolverTest fixture derives from ::testing::Test, and its SetUp calls Core::ErrorLog::SetEcho(false) and Core::ErrorLog::Clear() before turning off DoPreviousActionCheck on the fake vessel. Nearly every suite repeats these two calls, with small differences: some clear again in TearDown, and DataChunkTest also resets DebugAssert. I want one shared base, SeasimTest::QuietLog<>, in support/QuietLog.h. Fixtures will inherit from it, and tests without a fixture will call a free SeasimTest::QuietenErrorLog(). The base probably needs to handle the TearDown clear and the assert reset those suites used to do themselves. That needs a check, because DataChunkTest and AgentConfigurationTest drop theirs.

In this file the SetUp override stays, since it still has to configure the vessel. So it has to call QuietLog::SetUp() first, or the log would echo again. kPi moves from HelmGeometry to HorizontalGeometry in OrloMathLib, matching the other helm tests. The existing tests should pass unchanged and print no log noise.